The ledger counts gaps only between the lowest and highest document stored for a wheel. If the first documents of a wheel never arrive, nothing reports them as missing, and the confirmation can claim everything is stored. A box numbers a wheel's documents from 1. Anything below the first document stored should therefore count as missing, both while running and after a reload, and the confirmed seq should stay at 0 until seq 1 arrives.

Right now TGaps::Stored takes lowest and highest. It opens a gap below the old lowest when an earlier seq arrives, and it does nothing for the very first document, because of the early return when highest is 0. So a wheel whose first stored seq is 2 shows no gap [1,1]. TWheel::Confirmed is documented as "every document from the lowest stored up to it", so it confirms from wherever storage happened to begin. On load, the gap query only finds holes between stored rows, so it has the same blind spot. The cause is that the range starts at the lowest stored seq rather than at 1. Treating 1 as the fixed origin removes the below-lowest branch entirely. Stored then needs only highest, passed as 0 when nothing is stored yet, so that a first seq of 5 opens [1,4]. I also move the call in Add outside its current block so it runs for every stored document, and Load opens [1, lowest-1] when lowest is above 1. The header comments for TGaps and Confirmed need rewording to match.

The test should publish 2, its duplicate, its conflicting variant and 5 first. It should check that the confirmation sits at 0 with gaps [[1,1],[3,4]]. It should then publish 1 and check that the confirmation reaches 2, with [[3,4]] left and 2 missing.